Applying a speed of 100% to an animation still rewrites it. Every frame's duration is rescaled, so a frame stored with a duration of 0 comes back as 1 tick. The caller also cannot tell whether anything changed. Asking for the animation's own speed should leave it exactly as it is, including any 0 durations. The caller should learn whether the animation was changed.

Right now AdjustAnimationSpeed returns void and always runs ScaledDuration over every frame. ScaledDuration clamps its result to the range 1 to 255, so at 100% a 0-tick frame is raised to 1 tick while all other durations stay put. That is a change nobody asked for. Since nothing reports whether the animation was touched, callers probably cannot decide whether to mark the document as modified. I could special-case 0 inside ScaledDuration, but the clamp to 1 is correct at every other speed and the existing cases rely on it, for example 150% turning 0 into 1. So I will give 100 a name, UnchangedSpeedFactor, and return early from AdjustAnimationSpeed when the speed equals it or there are no frames. The function then returns bool: false when it touched nothing, true otherwise. The header comment should say this.

In the test I want a 100% case with durations 0, 3 and 255 that all come back unchanged. Every existing case should also assert the return value, which is true exactly when the speed is not 100. The callers of this function still need a look so they can use the result.